The counter views show a counter's instance exactly as it is stored. An empty instance on a multi-instance counter looks blank, and a processor counter shows only a bare number. Each window formats this differently or not at all. I want one shared, C-style way to produce the text the views should display, so every window labels instances the same way.

Today the model offers helpers for a counter's value text and its icon, but nothing for its instance, so each view decides on its own how to show it. The instance's meaning depends on the counter's group. In groups that list instances, an empty instance means all of them together, so it should read "All". In groups with a single instance, such as memory, system, file system, protocol, net filter, directory and none, an empty instance should stay empty. For the CPU and CPU frequency groups, an instance made only of digits is a processor number and should read "CPU 2". Anything else stays unchanged.

I'll declare SCA_TezBuildInstanceDescr beside SCA_TezBuildValueString and follow its buffer contract. It returns 0 for a null buffer or zero size. When the text is cut, it still terminates it and returns 0. A null instance counts as empty. Tests should pin down each group case, a non-numeric CPU instance, and truncation.